The slave's relay to the hall's multicast paces only the clock's step prices. Everything else it relays, such as next lots, buyer info and dots, goes out as soon as it arrives. A gateway that misbehaves and sends next lots without end therefore floods the multicast. The hall's displays fall behind, and the price of the lot being sold can be stuck behind thousands of next-lots texts that are already out of date.

Everything the slave relays should reach the hall no faster than the hall takes it, and in order. A newer text should replace one of the same kind that is still waiting. A flood of next lots must never hold back the sale's prices.

Today `TSlaveRelay` holds back step prices with its own timer at `PriceInterval`. The newest price goes first, and when nothing is waiting, the next step's price goes at once. The rest of the relay sends straight away. That is why the existing test can call `AfterBolIndicatie(1)` and see both the 10.80 price and the dots without firing any interval. It is also why that test's name claims prices go "before anything else". The throttle knows only about prices, so a gateway that emits next lots in a tight loop pushes one datagram per call onto a multicast that takes only one per interval. The backlog grows without limit, and a price queued after it waits for all of it.

A second, independent throttle just for next lots would not fix this. The per-kind rates would add up and still outrun the hall. Instead I want a single queue for every datagram the slave sends to the hall, paced at the hall's interval. Each kind (price, dots, next lots, buyer info) keeps at most one waiting entry, and a newer text of the same kind replaces it. That bounds the backlog to a handful of entries, so a price waits at most a few intervals whatever a gateway does. Order across kinds is kept, so price then dots stays price then dots. The interval moves from the relay to the queue, and the relay test's timer factory now feeds the whole relay. I rename `priceTimers` to `relayTimers` and fire the queue's interval.

Replacement has consequences to watch. In the step-price test, the 10.80 price arrives while an interval is still running, and the dots join it. Both now need an interval each before they appear, in that order. The total of prices must still be four, with none sent twice. In the slave program test, the hall sells a lot in a few hundred milliseconds, so a lot's "no buyer" may be replaced by its winner before it goes out. That check can only demand at least one. The closing message may also come after the display has shown the whole sale, so that check has to wait for the log line rather than look once. Dots keep only the newest. The hall test should set the gateways' `DotIntervalMs` to 300 so that each dot is several relays apart and still reaches the display, as in a real hall.

The relay must still be reset before its fake timers, since the queue probably holds timers from the factory.

The new test sends 20000 next lots and then a `Winnaar`. It asserts that a price reaches display 1 within three seconds. It allows at most three next-lots datagrams in all, and the last of them must be "lot 19999". Exactly one buyer info must go out, showing 1001 PECHEUR with the name hidden. This pins down both bounded piling and replacement by the newest text.